The test helper that launches the program with a file-size limit, simulating a nearly full disk, picks up the first visible TForm1 window it finds. When other test suites run alongside it and show their own clock windows, it can grab another process's clock and the test then checks the wrong program. The helper should attach only to the instance it just launched from the given folder, so concurrent suites cannot interfere with each other.

Right now StartLimited starts Velmora.exe through a Unix shell with the size limit applied. It then polls up to 300 times, sleeping 100 ms between attempts, and walks every top-level TForm1 window with FindWindowExW. The first visible one wins, and its process id is wrapped in a RunningClock. The old comment assumes the main window is "the only one shown," and that assumption fails once other suites run beside this one and show clocks of their own. Nothing ties the window to the executable this helper started.

The shell launch doesn't hand back a usable Windows process id, so I can't match on the process I spawned. What distinguishes our instance is the image path: it runs from this test's ProgramFolder. I'll compute folder.Path(L"Velmora.exe") once, use it both in the launch command and in the match, and add a small Runs(processId, path) predicate. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads QueryFullProcessImageNameW into a MAX_PATH buffer, and compares the result with CompareStringOrdinal, ignoring case, since Windows paths are case-insensitive. If OpenProcess or the query fails, Runs returns false and polling simply continues. UniqueKernelHandle closes the handle.

One edge case still needs checking: whether the image name under Wine matches folder.Path exactly, including the drive-letter form, or whether it needs normalizing first. A useful test would run two limited clocks from different folders at the same time and confirm that each helper returns the process for its own folder.